In the control and panel state structs, the trailing comments on neighbouring fields begin at different columns. That makes the blocks harder to scan and differs from what the project's formatter would produce. The comments should line up within each group, with no behaviour change.

In ControlState, the comments after textRule and table sit right after their declarations. The next field, scene, has a longer declaration, so its comment begins further right. PanelState has the same issue: the comment on status begins before the one on statusTooltips, whose name is longer. This is probably what a clang-format style with trailing-comment alignment flags, because it aligns consecutive trailing comments to the longest declaration in the run.

I'm padding the shorter lines with spaces so their comments start at the same column as the longest neighbour's. The alternative is to trim the long lines or move comments above fields, but that changes more and the formatter might undo it. Comment text, field types, names and defaults all stay as they are, so nothing compiled changes. No test is needed beyond the build passing and a format check reporting this file clean.